Building an integer! cell by value is spelled many ways across the runtime. Some places write the raw Cell initializer with TYPE_INTEGER by hand. Others carry their own small private helpers: one in the error code, one in the parse code that takes an int64_t, and a constexpr one in the system fields. These copies differ in the argument types they take and in how they narrow. That makes the layout of an integer cell hard to change and easy to get wrong. I want one shared way to build an integer cell by value, usable in constant expressions, with every local copy gone.

In this file a file-local integer_cell(int32_t) wraps Cell{TYPE_INTEGER, 0, uint32_t(value), 0}. It is used to fill the FIELD_CODE field in set_kind, make_from_words and make_from_set_words, and the FIELD_STACK field in renew. Other files repeat the same literal or keep their own helper. The parse one takes int64_t and truncates through int32_t. The system fields one is constexpr because it feeds constants such as STACK_TRACE and BINARY_BASE. The cause is that the integer header only has make_at, which writes into an existing cell and keeps that cell's flags. There is nothing that returns a fresh cell by value.

I'll add a constexpr cell(int32_t) next to make_at in the integer header. It has to be constexpr for the system field constants, and it takes int32_t because that is what integer! holds. Moving the error file's helper into a shared header is the other option the code suggests, but it would tie unrelated modules to the error code. make_at is also unsuitable here, since callers want a whole zero-flagged cell, not a type change on memory they already hold. Call sites that pass unsigned values or differences need an explicit int32_t cast. That covers the parse range lengths, the pool's free-list links with the -1 sentinel, code points and frame depths. Each cast keeps the same bit pattern the old uint32_t store produced. Each file that lacks the include needs the integer header, and any clash with a local name such as the system fields' integer helper goes away with the helper.

The stored bits must not change, so a test should check that error codes still come out as category * 100 + position - 2. It should also check that the stack field still holds the frame depth, and that free-list chaining still ends at -1.